When ingesting recent meeting notes stops part way through, for example because a later note's date would send it outside "archive", the caller only gets an error. It never learns which notes were already written into the tree. Those files then stay on disk with no record of them. The caller needs to get back the receipts for every note filed before the failure, so it can record that work.

Today `ingest_recent` and `fetch_for_tree` return either the full vector of receipts or an error. When one note in the middle fails, the receipts built for the earlier notes are lost, even though those files already exist in the tree. Apply already deals with this through `apply_into`, which fills a caller-owned receipt so that a partial pass can be recorded and undone. I want meetings to follow the same pattern. I will add `ingest_into` and `fetch_for_tree_into`, which append each note's receipt to a caller-owned vector as soon as that note is filed and return `Result<void>`. I would rather do this than attach the partial list to the error, because the error type stays as it is and callers get the same shape they already use for apply. The existing functions can probably be rebuilt on top of these and keep their signatures. While I'm in meetings.cpp I will also pull the body-parsing step out of `read_meeting_note` and route the bounded UTF-8 read through the `files` helpers.

The test needs a source that lists two notes, "a" and "b", where "b" carries the date "2024/05", which would take it out of "archive". It should pin down four things: the call fails with `OutsideRoot`, `filed` holds exactly one receipt with the summary "filing \"a\" into archive", "archive/a.md" exists, and nothing was recorded for "b".